The web view's control-channel variable name is defined separately in the host tool and in the Chromium layer. Environment reads in the Chromium layer also go straight through getenv. The two copies of the name can drift apart. The name should have one source, and environment access should go through the project's platform helper.

Today ControlChannel::from_environment calls std::getenv on its own `variable` constant. The host tool's PageControl writes the same name from a private constant in an anonymous namespace. Nothing ties the two together, so a rename on one side would quietly break the control channel.

I'll put the name in a shared editor header and read it as control_variable from both places. In from_environment I'll swap getenv for core::platform::environment_variable. That helper returns an optional, so the null check becomes a check for an empty optional and the text comes from the dereferenced value. The fd parsing with from_chars stays as it is: the whole string must be consumed and a negative value is rejected. The sibling web view file's environment_is and environment_has helpers should move to the same helper. PageControl's setenv and unsetenv calls and the test that sets the variable directly should refer to the shared name. ControlChannel::variable then goes away, and any other users of it still need a check. The existing control-channel test, which sets the variable to one end of a socketpair, should keep passing. That confirms both sides agree on the name.